When a process holding the atom table's lock is stopped with SIGSTOP or paused in a debugger, it stays alive, so its lock is never released. Today every tessmark run that needs the table then hangs for ever. A run should wait a bounded time for the lock, and only once, not once per operation. A refused add should say why it was refused. Once the holder is gone, the table should work normally again with its earlier names intact. This matters because one stopped process should not freeze every other run.

lockAtomTable takes the table's robust lock and repairs the table when a holder has died. That covers a crashed holder. A holder that is alive but stopped is different: the lock stays held, and the wait has no end. A single tessmark run may take the lock more than once, for example a lookup and then an add. So even a bounded wait per call would stack up, and a run would pay it several times.

My plan is to bound the wait in lockAtomTable to ATOM_TABLE_LOCK_WAIT_MS, which is 3000 ms. It should return ERROR_TIMEOUT when another process keeps the lock, and ERROR_INVALID_DATA when the lock cannot be had at all. It should also remember, per process, that a wait has already timed out; after that, the process only tries the lock. Detecting a stopped holder from its pid is tempting, but it is fragile, and the bound covers debuggers too. I will update the header comment to match. I also mean to drop atomReferences from the header, though I still need to check that nothing uses it. The message for the refused add comes from the ERROR_TIMEOUT text.

The test holds the lock in a child through startLockHolder with a no-op body, then sends it SIGSTOP. It times an add run and expects the timeout text followed by "New Atom: 0", with exit code 0. The run must take at least 2500 ms and less than 5000 ms, which proves it waited only once. A find run during the stall reports the name as not found. After SIGKILL the holder's exit status must be 128 + SIGKILL. Then "kept" must be found again as 49152, and the add of "marker" must get 49153.